When I pick a colour in the view configuration table and close the colour dialog, the edit seems to be committed and the editor closed twice, and this can make trouble when the editor is torn down. I want each close to commit once, and the chosen colour must still reach the model before the table dialog's OK.

For colour columns, `ViewConfigDelegate::createEditor` returns a `QColorDialog` parented to the `parent` widget it is given. It also connects the dialog's `finished` signal to a lambda. That lambda emits `commitData` and `closeEditor`, using `const_cast` because `createEditor` is const. The intent, per its comment, was to commit when the dialog closes rather than only when the current cell changes. However, the dialog is a top-level window, and Qt's item delegate event filter probably already commits and closes an editor that is a window when it receives a Hide event. If so, each close runs that path twice: two commits, and a second `closeEditor` for an editor the view may already be releasing. That is the likely source of the trouble.

I'll drop the connection and rely on the delegate's built-in handling. A short comment will note that the table commits the dialog when it hides. This also removes the `const_cast`. `setEditorData` and `setModelData` should probably stay as they are, but they still need a look. A test should open the editor on a colour cell, choose a colour, and close the dialog. It should check that the model holds the new colour before OK and that the commit happens exactly once.